Numerical labels are refused for lines that lie well inside the curve's temperature range, not only for lines beside it. A line with samples on both sides should get its numerical label. A line with no sample on one side should still be refused.

numericalLabel is meant to refuse a line that lies beside the curve, meaning a line with no sample on one side of it. The left-side check calls samplesBetween(x1, -infinity), with the bounds in the wrong order. The right-side check passes x1 first and +infinity second, so samplesBetween probably expects the lower bound first. If so, the reversed range is empty or inverted and probably counts zero samples for every x1. That would make almost every line look "beside the curve" and get Refused. I'll swap the arguments to samplesBetween(-infinity, x1) so both checks use the same lower-then-upper order. I'll also give infinity a local name so the two calls read symmetrically, and reword the comment to say what "beside" means.

I still need to check whether samplesBetween includes its endpoints. That decides what happens when x1 sits exactly on the first or last sample's temperature. Tests should pin down three cases: a line between samples is accepted, a line below data.first().temperature is refused, and a line above data.last().temperature is refused. Adding boundary-equal cases would also help.